The panel and calvex-record can currently both be pointed at the same instrument, by its device path or through a link to it. Nothing guarantees that one of them is turned away, so two readers may share one stream of readings and each may see only part of it. Whichever program opens the port second should be refused. The panel should show "No device found, try again!" with details that name the holder as program and process. The recorder should exit with status 1 and write the same explanation to stderr. The user can then see what to close.

The live-reading tests already cover a panel that loses its port and finds it again, but none covers two programs contending for one instrument. I expect that opening a port in QtSerialLink or in the recorder takes no claim that the other program would respect. A link and its target are two different paths, so any guard keyed on the path string as written would let them through together. A refusal alone is not enough either: the message has to name who holds the device, as "Device busy: in use by <program> (process <pid>)". The guard therefore has to find the holder of the underlying device, not just learn that the open failed. That requires resolving the path to the real device before checking, whether the user gives the link or the target.

I will pin this down end to end with one test in its own namespace block, run in both directions through a link made by SimProcess with "--link". In the first half, the panel opens COM1 through the link and waits until LblT1 reads "21.0". Then calvex-record is started on the device's own path with "--count 1". It must finish with exit code 1, and its stderr must equal "calvex-record: No device found: COM1 (<device>): Device busy: in use by <program> (process <pid>)\n". The program name comes from /proc/self/comm and the pid from getpid. Note that the recorder reports the path it was given, not the link.

The panel is scoped, so the port is released when the scope ends, and the second half starts clean. There a recorder runs with "--every 1". The test waits until it has printed a line, so it has certainly opened the port. Then a fresh panel's Form_Load must return false and produce exactly one dialog message. Its text is "No device found, try again!" and its details are "COM1 (<link>): Device busy: in use by calvex-record (process <record pid>)", with the panel naming the link it was configured with. The recorder is then terminated and must exit.

The tests need QProcess and fstream, plus CALVEX_RECORD_PATH, which the build probably has to define for this target. Timing is an edge case. A recorder that has not printed yet may not hold the port, so I wait for a line rather than sleeping. The sim's 250 ms period keeps the first frame near. Recorder-against-recorder cases (device, link and mixed), and the device becoming free again after the holder exits, belong in the recorder's own tests rather than here.